The stereonet export benchmark reports a peak memory for each Copy, Print or export run that is too high. It includes pages of the program that started the process, not just the export's own. The peak figures should show only what the export process itself held, so that runs can be compared honestly.

Right now peakMb in the stereonet benchmark calls getrusage(RUSAGE_SELF) and turns ru_maxrss (kilobytes on Linux) into MB. Each export runs once in its own process through exportOnce, probably started from the benchmark itself. After an exec, the rusage maximum still counts the pages of the program the process came from, so the "_peak_mb" figures are inflated by the parent. VmHWM in /proc/self/status is the process's own high-water mark and does not carry that over.

The other benchmark file already has statusMb, which reads a /proc/self/status key and converts kB to MB. Rather than copy it, I'll move it into a shared benchmemory.h and include that in both files. peakMb then becomes statusMb("VmHWM:"), and the sys/resource.h include goes away. One edge case: statusMb returns -1 when the file or key is missing, so a peak of -1 has to be read as "no figure", not as a size. A test should check that a child export's reported peak does not grow with the memory held by its parent.